The fake dialog manager records every call a test makes, but the record cannot tell whether a call came straight from the test, from inside a notify procedure, or from a procedure that another procedure's notification set off. Tests need to see this nesting to check where each call happened.

Each `Event` records the op, item id, number, text, procedure and, while `modalOpen_` is set, a copy of the dialog's record. `Notify` builds a `FakeNotifier` and calls either the item's `proc` or `kItemSuite.DefaultNotify`. Nothing remembers that a notification is running, so `Record` cannot say whether it was reached from inside one. The simplest fix is a counter, `notifyDepth_`, in the manager. `Notify` raises it before calling the procedure and lowers it afterwards. `Record` copies it into a new `depth` field on `Event`, which defaults to 0.

A counter rather than a flag matters because a procedure can change another item, and that item is notified in turn. The inner calls should then read 2, not 1. The default-notify path counts as well, so handling with no procedure still runs at depth 1. A test should check three things. A call made directly by the test records 0. A call made inside a user action's procedure records 1. A call from a procedure notified by that one records 2. It should also check that the depth falls back to 0 once the notification returns.